The run engine's transport look-up is a const query, yet every call also re-books the transport's thermostat telegrams with the run's thermostat traffic. Asking which transport is in use should not change anything. Booking should still happen reliably when the engine is made and whenever a transport is attached.

Right now `TIntRun::Transport()` picks `Comm` or else `CommConF`, calls `Thermostats->BookSendsOf` on the result, and only then returns it. So a const override mutates the thermostat traffic on each call. `AttachTransport` even calls `Transport()` and throws the result away, purely to trigger that booking. Anyone who reads the transport for another reason re-books as a side effect. Code that assigns `Comm` directly relies on some later `Transport()` call to book it.

I'll make `Transport()` a pure look-up and move the booking into a private `bookTransport()`. `AttachTransport` calls it after setting `Comm`. The constructor calls it once `Thermostats` exists, so the program's transport is booked from the start. The null check on `Thermostats` stays.

Because booking is no longer lazy, tests that set `engine->Comm` directly would lose their booking, so they switch to `AttachTransport`. Other writers of `Comm` or `CommConF` outside `AttachTransport` probably need a look too.

A test should pin two things. Telegrams sent through a transport given to `AttachTransport` are booked by the run's traffic. Calling `Transport()` leaves the traffic untouched.